A deep scan can find a volume whose own records say it reaches past the end of the device, as on a drive that has been cut. The scan still treats that volume as whole. It should count the volume as cut, so recovery and the scan page can report that the source was lost or shrank.

Right now StartScan collects the fast-scan file systems, plans the passes and starts the fast scan. The only end the handle knows is probably the scanned range, m_scanEnd. Nothing tells the handle how far the volumes themselves claim to reach, so it can't tell when one runs past the device. I want a const helper, ScannedVolumesEnd. It starts from m_scanEnd and takes the maximum with each volume's boot sector plus sector count, times its bytes per sector. I pass that to handle->NoteScannedEnd before PlanWholeScan, so it is known before any pass runs. I use the volumes' records rather than the device size because the device size is exactly what can no longer be trusted.

For edge cases, the sector sum can overflow, so I clamp it to the top value. I also need to check that Bytes itself saturates on the multiply. Tests should cover three cases. A drive cut smaller than the found volume is refused as source-changed. A disk that is pulled out, or stops answering while keeping its size, is reported as source lost. The scan page should show the lost-or-shrunk message.